Grids built from dataset columns show raw code numbers where a name is meant. Their designed widths also cut off titles and typical values. Sums of money have no shared display format. Code columns should show names, and columns should widen enough to show their titles and typical values, up to a limit. A title that still does not fit should appear whole as a header tool tip. Money should show with two decimals and grouped thousands. This matters because users currently see unreadable headers and bare codes.

Today a DatasetColumn has a format, a pattern, an alignment and a width, but nothing that maps a code to a name. displayText therefore shows a code as its number, right-aligned like any number. Header text is the title, or the field when the title is empty, and there is no tool tip. Widths are used exactly as designed, however long the title. I'll add a `names` list to the column. displayText should return names[N] only for a whole-number value N within range. Negative codes, codes past the end and fractions fall through to the usual formatting. Such columns align left, since a name reads as text. I'll also add a `sample` string. The fitting function then measures the title with the header's font and each name and the sample with the grid's font, adds the header margins plus a bit for the grid line, and never returns less than the designed width.

The widening stops at a cap, so a huge title cannot swallow the grid. The header shortens such a title, and the new tool-tip role gives the whole text. The function takes the QTableView, so the header needs QTableView, and the names list needs QStringList. A shared money pattern constant keeps every sum consistent. Tests should check code-to-name mapping and its edges, money rounding and grouping, widths that stay, grow or cap, and tool tips. Layout tests in the main window should compare against fitted widths instead of literal ones.